Printing a long report to a printer or to a PDF file lays out every page in memory before the first one is painted. Ledgers with hundreds of thousands of rows become very large and slow this way. Pages should go to the printer or PDF as they are laid out, so only the pages being painted are held. The record of the last run should keep a long report's pages only while there are few of them. The preview still shows every page. Titles and texts that show the page count must stay correct.

Today `printReport` calls `runEngine(in)`, which returns an `EngineResult` whose `report` already holds every laid-out page. `output(run)` then takes `*run.report`. For a printer it calls `setUpPrinter` and `printPages`, and `writePdf` does the same into a PDF printer. So the whole report sits in memory at once, both while it is laid out and while it is painted. It then stays in `last_` for `lastRun`. For the preview this is needed, but for paper and PDF it is not.

The engine side now offers `PreparedReport`. It reads, selects and sorts, and it knows the title, paper and margins before any page exists. `layOut(PageSink&)` then pushes pages one at a time. I build one of these in place of calling `runEngine`, copy the record counts and SQL from `result()` as before, and pass the prepared report down to `output`. Each destination picks its own sink. The window uses `KeepPages` on `result().report`, so the preview still gets every page. Printer and PDF go through a shared `print` helper. It calls `setUpPrinter`, makes a `PageWriter`, lays out into it, and calls `finish()`. A separate layout pass inside `output` is cleaner than keeping `runEngine` and then streaming from a finished report, because keeping the pages is exactly the cost I want to avoid.

The page count is the subtle part. A title may show the page count, and the title is needed before output: `run.title` falls back to `r.report->title`. So when `titleKnown()` is false I call `countPages()` first, which is a layout pass that keeps nothing. The painting side has the same issue. A writer that paints pages as they come cannot accept the late items at `lastPage`. When `takesPageCountLate()` is false and `pageCountShown()` is true and the count is still unknown, I count first. Otherwise the late items arrive after the last page and get painted over their pages. This costs a second layout only when the count is really needed early.

`lastRun` still wants a report. A small `RunPages` sink sits in front of the writer and keeps pages in `*rep` while there are no more than `kKeptPages`, 256. On the page after that it frees the vector and switches to counting in `pagesNotKept`, which ends up as the total page count. Late items are written into the kept pages only when none were dropped, because otherwise their indices point at nothing. Whatever reads `lastRun` probably needs a look so that it handles a report with `pagesNotKept` set and no pages.

Errors now surface during layout, not before output. If layout throws a `ReportError` other than `OutputError`, the report it was filling is incomplete, so `layOut` resets `run.report` before rethrowing. On `OutputError` the layout itself succeeded, and the pages kept so far stay. `run.report = r.report` is assigned before the layout. That works because it is a shared pointer that the sinks fill in place. The preview window receives it only after `KeepPages` is done. The new signatures of `output`, `writePdf`, `print` and `layOut` have to match their declarations in the header.

A test should check several things. A PDF written this way has the same pages and texts as before. A report longer than 256 pages leaves a `lastRun` report with no pages and the right `pagesNotKept`, while a short one keeps every page with its page-count texts filled in. A title showing the page count reads correctly in `run.title`. "Page x of n" texts are right both on a writer that takes the count late and on one that does not. A layout error leaves `lastRun` without a report.